When a record refers to a row that the base itself lacks, its log line names the missing dependency by its key values. A row with no values produces a blank name, so the line does not say what the record held. Such a dependency should be named by the key the record carried, so the line can be acted on.

DependencyKeyText currently joins the first text of each value element under the field's values node, separated by ", ". For a row the base lacks, resolveDependencies has no values to write, so the text comes out empty or as bare commas. The line then names nothing useful. resolveDependencies is also changing to write fBaseKey into the dep element when the row is missing (when !haveRow), in addition to the keepsBaseKey case. That gives me the original key to fall back on.

I track whether any value part was non-empty. If none was, I look for an fBaseKey child of dep and return its text when it is present and non-empty. Otherwise the joined text stays as it is. I use a fallback rather than always preferring fBaseKey because keepsBaseKey records also carry fBaseKey, and their lines should keep showing the values. Tests should cover three cases: a missing base row with an empty values list gives the base key, a row whose values are all blank also falls back, and a keepsBaseKey record that has values still shows the joined values.